The upload address for meet files, and the failure message built from it, are written out separately in several places: where the files are put, in finishSend, and in putWebFiles. Each copy decides on its own whether ".gz" is added and how the password is removed. If one copy changes, the others can drift, and a reported failure could name a different address than the one actually used. The address and the failure message should be worked out in one place.

Today putMeetFiles builds each upload address inline as meetUrl() + path, adding ".gz" and gzipping the bytes when storesGzip() is true. finishSend builds the same address a second time and formats a failure as the password-stripped address plus either "HTTP <status>" or the transport error. putWebFiles repeats that formatting a third time. All three copies agree at the moment, but nothing keeps them in step. I will add one helper that gives the put address for a path, and a second that formats a failed answer against that address with withoutPassword. putMeetFiles then uses the first helper, and both failure sites use the second. I am keeping the choice of bytes (gzipped or raw) inside putMeetFiles, because the helpers are only about addresses and messages. I am not adding the suffix to meetUrl(), because finishSend's success line uses meetUrl() + file.name without ".gz" to name the file.

Behaviour should not change. Only the first failure is still recorded, since finishSend keeps its lastServerFailure_.empty() guard and putWebFiles keeps its `whole` check. The header needs the two new declarations. A test should check three things: a gzip-storing server's failure names the ".gz" address without its password, a non-gzip server's failure names the plain address, and a failure with no HTTP answer shows the error text rather than a status.